Text taken from documents (mnemonics, settings, the project name, parse errors that quote them) can carry control characters, direction overrides, U+FFFE/U+FFFF or ill-formed bytes. The terminal output escapes these, but the HTML report does not. Every command's text output, and the report, should show such text the same visible way.

Today the escaping for shown text lives in the check layer. The command runner calls check::ShownAsText on an exception's message. The HTML report's Escaped only handles the four markup characters, drops '\r' and turns '\n' into <br>; any other control or forbidden code point goes straight into the page. I want one shared function declared in base's UTF-8 header next to WellFormedUtf8. It should turn C0/C1 controls and DEL into \xNN, direction controls and U+FFFE/U+FFFF into \uNNNN, and each byte that starts no well-formed sequence into U+FFFD. Line breaks become blanks so the text stays on one line.

PrintableText is not a good fit because it turns controls into blanks, which hides what a document really holds. The showing is meant to match what the check prints. Other callers of check::ShownAsText still need a look; they should be moved to the base function or made to forward to it. In the report, Escaped stays for the tool's own text, and document text goes through ShownAsText first. Because of that, the <br> handling goes away. Tests should cover: ESC, a C1 byte, DEL, U+202E, U+FFFE, a stray continuation byte, a newline, and plain UTF-8 passing through unchanged.